Long value streams are compressed only once the whole document has been matched. That leaves the compression threads idle while parsing, so large inputs take longer end to end than they need to. Already-complete chunks of each stream should be compressed while parsing continues. The final output must be byte-for-byte identical to what compressing everything at the end gives today.

Today MatchHandler appends each value's text (or a '\0' from AppendZero) to streams_[node.index] and sets has_stream_. Nothing looks at those streams until encoding finishes, and then the parallel deflate runner compresses them from scratch. The compression side now has a pipeline that takes a stream as it grows and deflates its full chunks early; the runner then finishes the rest from the chunks already done. So the handler gets an optional pipeline_ pointer and reports to it, through Grew, after every append in AppendValue and AppendZero. Both are the only places a stream grows, and both must call it. When no pipeline is set, nothing happens.

FinishTop runs once per element instance and builds a fresh vector each time. I want to make the per-element path cheaper while I am here, so I will reuse a member buffer, finished_bytes_, and clear it on each call. Because the buffer is reused, root_bytes_ must copy it rather than move from it. The test should pin down that pipelined output matches the plain runner exactly, including a stream ending on a chunk boundary and a short stream.